The language switch only translates the windows the program lists for it in one place, so any window created elsewhere must be added there by hand or it stays in the old language. Any window should be able to join the switch once. The program's own windows must keep their fixed order, and no window should be translated twice.

Today `TelvarisProgram::translatedWindows()` builds the list that `ApplyLanguage` walks, and `TranslateComponentTree` then goes depth first through everything each window owns. Some windows have another walked window as parent, such as the progress window and the assistant under the main window. So a hand-made list can either miss a window or reach one twice. I'm replacing that function with a small `LanguageWindows` collection that windows join with one `add()` as they are created. `inOrder()` returns the program's ten windows in their fixed order whatever order they were added in, then any other windows in the order added.

An owned window must be walked once, as itself, and not again inside its owner's tree. Windows are held by `QPointer`, so a destroyed one probably has to be skipped. The header comment for `ApplyLanguage` should say that nothing is walked when the language is already applied.

Tests should pin down these cases:
- Windows added in a scrambled order still come out in the fixed order.
- Extra windows follow the ten.
- A child window appears once.
- A deleted window is skipped.
- Repeating the current language walks nothing.